When a verify runs unattended and a later disk of the set never comes, the per-disk report should still show what was read before the stop. The disk that never arrived should show its block-file count as unknown, not as zero, because zero wrongly suggests the disk was read and found empty.

In `disk_reports`, `present` comes from `check.diskfiles` when the disk is listed there. Otherwise it falls back to `found`, but only if `seen` is set or the disk expects no blocks. `seen` becomes true as soon as any entry in `check.blocks` falls in the disk's range. When a disk never comes, the check probably still holds entries for its blocks, so `seen` turns on and the report claims 0 present, which is false. I'll drop `seen` and use the fallback only when `found != 0` or `expected == 0`. An empty disk still reports 0. A listed disk still uses its listing. A disk with no loaded blocks keeps `present` empty and prints "?". I'll update the comment on `DiskReport::present` to say "not known (the disk never came)".

The test "AMissingDiskUnattendedEndsTheCheckAsUnreadable" should pin both lines. Disk 1 should read "1 11/11 0 0 0", showing what was read before the stop is kept. Disk 2 should read "2 ?/11 0 0 0". The existing checks on the cancel message and on disk 2 never being created stay as they are.